The public handle types in the host headers, such as Window and WindowEvent, let any caller reach their internal detail objects through accessors like impl(), impl_ptr() and veto_state(). Application code can then bypass the public API and depend on internals. These accessors should stay usable only by the host library itself.

Right now Window exposes impl() and impl_ptr(), and WindowEvent exposes veto_state(), as ordinary public const members. The same pattern repeats in Webview, AppHandle, Plugin, RunEvent, ApplicationBuilder, CommandCall, Updater, TaskHandle and ThreadHandle. The library's own free functions, such as window_request, veto_window_close and add_window_event_listener, need these accessors. But anything that includes the header can call them too and then touch listeners, the veto flag or the core.

Making the accessors private and naming every free function as a friend would be brittle and noisy across this many classes. Instead I'll have each accessor take a detail::HostKey argument, declared in host_key.hpp. Only library code holding detail::host_key can then call them easily. Every internal call site has to pass detail::host_key, for example window.impl(detail::host_key) in the window source. I still need to check other translation units for unchanged call sites. The public getters kind() and size() stay as they are. A test should confirm that the public window functions still behave correctly through the keyed accessors, for example that a vetoed close sets the flag.